When every phase of a three-phase cabinet is full, the redundancy page repeats the same "No redundant module fits" sentence once for each phase. Full phases that share the same module and slot counts should be named together in one sentence, so the note stays short and readable.

Today RedundancyAdvice loops over L1, L2 and L3. For each phase whose line count is zero or less, it adds its own PageRedundancyPhaseFull sentence. With all three phases full at two modules and two slots, the user reads the same text three times with only the phase name changed. I plan to group the full phases. I mark each phase as told once it is named. For each untold full phase, I collect the later full phases that have the same module count and the same slot count, and join their names with ", ". Phases whose counts differ still get their own sentence, so no number is misreported. Grouping only the phases that are fully equal avoids reporting a range.

The wording has to change along with this. "fill every slot of that phase" reads badly after "L1, L2, L3", so it becomes "fill every slot there", and "(per phase modules: …)" makes clear the counts apply to each phase. The test helper PhaseFull takes the new text. The "every phase full" row now expects one sentence naming "L1, L2, L3". The wizard test needs the same update. A case with two full phases that differ would also be worth pinning down.